Disc images of a collection do not follow the collection's own rule for which entries count, for example whether hidden files are included. A medium's size estimate can therefore disagree with the image actually written. Cancelling an image is also reported as a failure. Images and estimates should hold exactly what the collection counts, and a cancel should count as a stop, not a failure.

`MakeImages` calls `WriteDiscImage` without any tree rule. The image builder sets its own libisofs switches: hidden entries are kept and special files are ignored, and `iso_tree_add_dir_rec` recurses through folders. `MediumFootprint` calls `DiscFootprint` also without a rule. Adding items now goes through `ListTreeFolder` with the manager's `Tree`. So the rule that decides what a collection holds, including counting hidden files, is ignored for images and footprints, and the estimate and the contents can drift apart. I pass `Tree` into both `WriteDiscImage` and `DiscFootprint`. The builder then lists each folder with the same walker instead of letting libisofs decide through its flags. Mapping the rule onto the libisofs flags would keep two rule sets that could disagree on specials or links.

The outcome handling changes too. Today any non-Written result increments `Failed` and sets `Stopped`. I want a cancel to set only `Stopped`. A failure still increments `Failed` and still returns at once, because a full disk would hit the next medium as well, but it no longer sets `Stopped`. The callers' reporting still needs a look to confirm they read the two cases this way.

Tests should pin down three things. A hidden file is in both the footprint and the image exactly when the rule counts it. A cancel leaves `Failed` at zero with `Stopped` set. A failure counts one failure and keeps the earlier media in `Done`.